A FLAC file that stores no total length shows a rough length guessed from its file size until playback reaches the end. The real length is wanted as soon as the file opens, before anything plays, so the duration and seek range are right from the start.

Today, when a FLAC stream stores no frame count, AudioFile::open marks the length as an estimate, seeks by reading, and sets m_frames from estimateFrames. That guess assumes lossless coding roughly halves the PCM size, so the duration a user sees is only approximate until the decoder hits the end. The last frames of a FLAC file carry their sample positions in their headers, so reading the tail gives the true length without decoding the whole file. I can't get this from libsndfile, because it won't seek in such a stream. So I'll read the tail separately with flacLengthFromFrames(path) and keep the size estimate as the fallback through value_or, for when the tail cannot be read. m_lengthIsEstimate stays true, so the decoded length still wins at the end.

The comment on estimateFrames needs to say it is now only the fallback. In the test aFileWithoutStoredLengthPlaysToItsEnd, right after opening and before setCurrentTime or play, I check that player->duration() equals frames / 44100 for every row. The end-of-play checks stay as they are.